The scripted dialog runner's apply method has become a single long switch with each action's validation, messaging and item handling inlined. The action factories are also written out field by field. This makes the runner hard to read and hard to extend. The file also keeps its own copy of the push-button kind check, while the dialog model now offers one, so the two could drift apart.

I want the runner reorganised so each kind of action is handled in one readable place, and so the runner uses the model's shared button test. Behaviour and failure messages must stay exactly as they are today.

Today ScriptedRunner::apply does everything itself. It defines a local fail lambda that captures why. It closes the dialog for Confirm and Cancel by notifying the closing button if that button exists, is a push button and is enabled, and then ending the modal run with kItemOk or kItemCancel. For every other action it looks up the item and refuses a missing item, or a disabled one unless options_.allowDisabled is set. It then switches on the action kind. Each case carries its full validation inline: spin-edit range and whole-number checks, check-box toggling, popup entry lookup by index, id or text, button presses, and drags mapped through toViewPoint. The DialogAction factories each build a default object and assign fields one at a time.

Nothing is functionally wrong, but the length hides the shape of the logic. The anonymous namespace also holds a private isButton that duplicates the model's test. The model header now declares isButtonKind next to itemTypeName, and its implementation drops its own isButton. So the runner should call isButtonKind and lose its copy; otherwise the two definitions of "a button" can diverge.

I'll pull each case out into a free helper in the anonymous namespace: closeWith for the two closing actions, typeValue for spin edits, clickCheckBox, and chooseEntry, with namedEntry as a pure lookup returning -1 when there is no such entry. The fail lambda becomes a plain function taking the why pointer, so the helpers can share it. Helpers reach the manager through item.dialog().manager() rather than a captured reference, which keeps their signatures small. I could have turned these into private members of ScriptedRunner, but they need none of its state except rejectOutOfRange. Passing that as a parameter keeps them free functions and leaves the class header untouched. Press and Drag stay inline because they are already short. Drag needs toViewPoint, which is a member.

The factories become designated initializers. This only works if DialogAction is still an aggregate and its members are declared in the order kind, itemId, value, checked, index, entryId, text, point, modifiers, because designators must follow declaration order. The compiler will catch any mismatch, but I should check the header. Members left out get their default member initializers, as before.

Edge cases must survive unchanged. SetChecked on a box already in the wanted state returns true without notifying. ChooseIndex accepts only 0 up to entryCount exclusive. The NaN check comes before the range check, so a NaN still reports "the value is not a number" rather than an out-of-range message. The whole-number message is chosen only for integer items whose value has a fraction. Confirm with a disabled or non-button item under kItemOk still ends the modal run without notifying. Every message string must match byte for byte, because tests and users read them. Item::indexOfText appears to have moved toward indexOfEntryText in the model, but namedEntry still calls item.indexOfText, so that member probably still exists as a thin wrapper. I need to confirm it does.

Tests should pin the failure strings for each kind: a missing control, a disabled control, a wrong item kind, a non-number, out of range, not a whole number, a missing entry by index, id and text with the entry count, and a drag point outside the view. They should also cover the no-op SetChecked, Confirm notifying an enabled OK button before ending, and Cancel without a Cancel item still ending with kItemCancel. Each factory should produce the expected fields and defaults.